When the session ends or the program gets a termination signal during a price export run, the main window is closed straight away. The run should instead stop cleanly and keep what it has already priced. The settings must still be saved, the window should close when the run ends, and nobody should be asked anything.

Today CloseOnTerminationSignals takes only the window. When a signal arrives, it answers any open message box as Escape would and then calls window->close(). That close does not know a run is in progress, so it cannot let the run finish its current work and keep the interrupted copy. The header comment already says the close may wait for a running comparison and that a second signal ends the program at once, because the handler resets itself.

I will add an optional std::function<bool()> stopRun, defaulting to empty, so existing callers keep compiling. The signal handler calls it after the message boxes are handled. If it returns true, a run is stopping and will close the window itself, so the handler returns without closing. main will pass progressWindow.endSession(). A test should raise the signal once during a slow run. It should check that the priced copy is kept, the settings are saved, the program closes, and no dialog is shown.